When the tree walk runs in its tracking mode (the one that notes what it leaves out), it fully unpacks every kept child of a leaf before visiting it, even though the visitor only needs the child's pc. That is wasted work on a hot path. Only the child actually taken as the nearest needs its centre and bounds. The tracking walk should do only that decoding and still give the same results.

Right now the per-child loop in walk builds a ChildBall differently depending on Track. With Track set it calls unpack(LeafFrame(n), PackedChildren::get(...)) for every kept child. Without it, it just reads index.children.pc(n.first, j). The unpack is there only so a child that visit records as ex->nearest carries its centre and bounds, which are used to bound the value nearby. visit itself looks only at pc, so unpacking every child is extra work on the tracking path.

I plan to always fill just c.pc from the children table and then, after visit, check whether ex->has_nearest holds and ex->nearest.pc equals c.pc. If it does, I overwrite ex->nearest with the unpacked ball. This depends on pc being unique among children, so a match means visit has just taken this child. It also assumes ex is valid whenever Track is on. A child that was nearest earlier and then replaced is no longer matched, which is fine. The leaf comment needs rewording to match. A test should check that a tracked walk returns the same nearest centre and bounds as before, and the same T and results.